The rates keeper accepts a fetched file whose newest day lies in the future, even when its source cannot have published rates that far ahead. A wrong or tampered answer can then be served as current rates. Such a file should be refused for each source according to how far ahead that source legitimately dates its rates. Today is taken as the UTC date from the keeper's clock, which tests can set.

This file only offers DaysBefore, which parses an ISO date, subtracts days through sys_days and formats the result with snprintf as %04d-%02u-%02u. The same formatting is duplicated in Today() in the source-requests code, which reads system_clock::now() directly. To bound a fetched file's newest day I need two things: today's UTC date from an injectable time point, so the keeper's settings clock can drive it in tests, and the latest day a source may date. I'll pull the formatting into a local IsoDate helper. DaysBefore then uses it, and a new DateOf(time_point) uses it too, flooring to days. That makes Today() redundant, and it goes away. LatestPublishableDay is simply DaysBefore(today, -daysAheadAtMost). A negative count moves forward, which sys_days arithmetic handles across month and year ends.

The per-source margin sits in the facts table: 1 for ECB, Norges Bank and the snapshots, 14 for the Bank of Russia because of its holiday runs. The check compares ISO strings, which order correctly since they are zero-padded. Tests should pin down the newest day equal to the limit being accepted and one day later being refused, the year-end rollover, and the Bank of Russia's wider window.